Turning the automatic-push switch off, as a restore from a backup does, does not stop the agent: it keeps pushing by its own mode, so a restored book can still flow out to Google. Turning the switch off should really stop the agent. Turning it back on should give the agent the mode it had before. The editor sheet also needs to know when the agent is paused, so that a new contact is not silently left unsent.

Today `followPushSwitch` acts in one direction only. When `autoPushABChanges` is on and `current()` is `kNoPush`, it sets the agent's `autoABPushMode` to `kEveryChange`. When the switch is off, it does nothing, so the agent keeps whatever mode it has. That is why a restore does not stop the push. I'll make the off case save the present mode under a separate agent key, `autoABStoppedPushMode`, and then set `kNoPush`. If the mode is already `kNoPush`, it returns early, so nothing is saved. When the switch goes back on and the mode is `kNoPush`, I read the saved value and use it only if it is `monitoredrecords::kMonitoredGroups`. Anything else, including a missing key, falls back to `kEveryChange`. Then I remove the saved key.

I save the mode rather than always restoring `kEveryChange`, so a user on group monitoring gets that mode back. I also add `agentIsPaused`, which reads `autoABPaused` from the agent's domain. The sheet can use it to decide whether it must send a new contact itself. Whether the restore path calls `followPushSwitch` still needs a look. The test should cover switch/agent pairs such as (1,1), (1,2), (0,1) and (0,0). After a restore, both settings should be 0. After re-ticking the switch, the agent should be back in its old mode, or in mode 1 when it had none.